The comment above the later refusal codes in the replies namespace says they belong to "this edition". That ties them to a release that readers cannot pin down, and it will go stale. The comment should state plainly that these refusals go beyond ErrorCode1 and ErrorCode2, so it stays accurate.

At present the replies namespace lists the refusal codes ErrorCode1, ErrorCode2 and ErrorCode8, each with a short meaning. A comment then introduces ErrorCode3, ErrorCode4 and ErrorCode5 as "Refusals of this edition". It adds that a station that does not know them only sees its count refreshed. The "this edition" wording is relative. Once anything else ships, nobody can tell which edition is meant. I want the comment to describe the codes by what sets them apart, which is that they come after the older ErrorCode1/ErrorCode2 refusals.

I keep the clause about unaware stations, because that is the useful behavioural note. The constants, their string values and their per-line comments stay untouched, so no test needs to change. Other files are being renamed alongside this (CommandSpec to CommandLine, TimeParts to TimeFields), but nothing here depends on them. Because this is a comment-only edit, the build and behaviour stay the same. I should still glance at other comments or docs that speak of "this edition", so the wording stays consistent.